The recorder can only capture at 640x480. Users want to pick the size of the recording, such as 1920x1080, with a `--size WIDTHxHEIGHT` option. Sizes the recorder cannot produce should be refused up front, before anything gets written to the target.

The option parser is gaining `--size`, with its own tests. Those tests bound each side between 320x240 and 8192 and reject malformed strings like "12x", "x" or "abc". The test helpers still assume 640x480 and need updating: openFrameReader takes a width and height, and readPngRgb reports the size it finds. The recorder-argument tests should pin down that a bad size is refused before the recorder touches its output. That means checking, for each kind of target (an .mkv, an .mp4 and a frames directory), that expectRefused sees nothing created for sizes like "0x0", "100x100", "99999x99999", "12x", "x" and "abc".

The .mp4 path needs one extra rule. It encodes yuv420p, which halves both sides for colour, so an odd width or height cannot be stored. I'll test "641x480" and "640x481" against an .mp4 target specifically. Whether odd sizes are rejected for the other targets depends on where that check lives, and I still need to look at that. The test deliberately leaves it unasserted.